A failed write of a converted output file currently deletes whatever was being written. If a file already existed at that path, it is lost. A failed conversion should leave the earlier file untouched, and a successful one should replace it in a single step, with no stray files left behind.

Today WriteOutputFile in conversion_support.h opens the output path for writing in place. It lets the fill callback write into it, and if the fill or the close fails it calls RemoveIncompleteOutput, which is vPlatformRemoveFile on that path. Truncating on open already destroys the previous file, so a failed write leaves the user with nothing. I want the bytes to go into a temporary file beside the target first, and only then take the target's place. The writing therefore moves into its own output_file.h with a temporary-path helper. RemoveIncompleteOutput goes away here.

The temporary file has to sit in the same folder as the target, because a rename across folders may not be atomic. Building that path needs the directory plus the separator, which MakeOutputPath already assembles inline. I'm pulling that into FolderPrefix, which returns empty when the path has no separator, and having MakeOutputPath reuse it. Tests should check three things. On failure the old content survives and the directory holds only the target. On success the new content is in place and no temporary file remains. The temporary name stays in the target's folder.